Several benchmark files each carry their own identical copy of the helper that sorts sampled nanosecond timings and reports p50, p99 and max counters in milliseconds. Some also carry their own copy of a resident-memory reader. Keep one shared copy that all benchmarks use, so the figures are computed the same way everywhere and a fix lands once.

In this benchmark, reportPercentiles sits in the anonymous namespace. It returns early on an empty vector. Otherwise it sorts the samples and writes p50_ms from the middle element and p99_ms from index min(size − 1, size·99/100). It writes max_ms from the last element, dividing each by 1e6. The library-page benchmark has a byte-for-byte copy, and the cover-memory benchmark has its own statusMiB reader for /proc/self/status. Copies like these drift, for example when one gets an index-rounding fix and the others don't.

I'll move the helpers into a shared bench/BenchFigures.h in a kestrovin::bench namespace. Each file includes that header and adds a using-directive, so existing calls such as reportPercentiles(state, nanos) compile unchanged without qualifying every call site. The shared version has to keep the same counter names, the empty-input early return and the clamped p99 index, so that reported figures don't shift. This file may still use <algorithm> or <vector> for other things, so those includes need a check before any are dropped. The build target has to see the new header. A small check on a known sample vector would pin down the p50/p99/max values and the empty case.